Choosing thousands of images for an image show fails today. The file dialog's name buffer is always 64 K characters, whatever size the caller asks for, so a large multiple selection overflows it and the dialog returns nothing. The dialog should honour the buffer size its caller requests, with a sensible ceiling, so that large image shows can be built.

CRealUiHost::FileDialog always allocates a fixed buffer of 64 * 1024 wide characters and copies the initial file name into it. With OFN_ALLOWMULTISELECT the buffer has to hold the folder and every chosen name, each with its terminator. Thousands of images with long names can need more than 64 K, and the fixed buffer cannot give that room. The request now carries nMaxFile, taken from m_ofn.nMaxFile in CFileDialog::DoModal, and the image-show callers set it to 2600000.

I size the buffer with std::clamp(request.nMaxFile, kLeast, kMost). A request of 0 or anything under 64 K still gets 64 K, so callers that set nothing behave as before. The 16 M ceiling keeps one absurd request from allocating without limit. Both constants are DWORD, so clamp deduces one type. I need to include <algorithm>. The wcsncpy bound follows buffer.size(), so the initial name copy stays inside the buffer. The nMaxFile passed to OPENFILENAME also has to come from buffer.size(), not from the request. A test in the scripted UI host should check that nMaxFile reaches the request intact.